The printer setup dialog currently has no effect. A user can pick a printer and a paper size or orientation, but the documents printed afterwards still go to the default printer on its default paper. Whatever the user chose in printer setup should apply to every later system-printer document for the rest of the run, as the platform's own printer settings would. The dialog should also reopen on the previous choice. Printing to a PDF for tests should honour the chosen paper too.

Today QtDialogs::printerSetup keeps a static, never-destroyed QPrinter and runs a QPrintDialog on it. It reports only whether the user accepted. The system printer builds its own QPrinter when a document starts, so nothing links the two and the choice is lost. I want one shared place that both can reach, next to systemPrinter() in the printing header. It holds the chosen printer name and QPageLayout in a function-local static optional. An empty optional means nothing has been chosen, so the default printer and paper still apply. That lets the dialog use a plain stack QPrinter, seed it from the stored choice, and write the choice back only on accept. Cancelling leaves the previous choice in place. The dialog code now includes the printing header.

When the printer starts a document and a choice exists, it applies the page layout. It sets the printer name only when $ZORVEL_PRINTER_PDF is empty, so the PDF output path stays as it is. The test points that variable at a temp file, restores the default printer, and stores an A6 landscape choice. It prints a line and ends the document, then checks that errorText is empty. It reads the MediaBox from the PDF and expects about 420 by 297 points. A scope guard resets the choice so it cannot leak into other tests.